Opening a picture decodes it twice. The loader decodes once at an eighth of its size just to prove the file is really a picture, throws those pixels away, and then the picture control decodes again at its display size for the first paint. The second decode is wasted time on every open. The check should still reject files that are not pictures, but its pixels should serve the first paint.

Today `LoadFromMemory` reads the header, then runs a separate probe `QImageReader` at an eighth of the raw `size` and discards the result. The probe uses the stored size, not the upright one. I want the caller to say what size it will decode at. I'll take an optional callback that maps the upright pixel size (`DisplayedSize`) to that decode size. To avoid a second reader path, I'll store the members first, run the check through `Decode` itself, and call `Release` if it fails. If the callback is missing or returns an empty size, for example when the widget has no size yet, the check falls back to an eighth of the size. Only when a callback was given do I keep the pixels. They go in a mutable `m_firstDecode` because `Decode` is const. The first `Decode` whose size matches exactly takes them via `std::exchange`, and any other size decodes normally. `Release` must clear the kept image. `LoadFromFile` just forwards the callback.

In `CPictureCtrl::Load`, the callback needs to compute exactly what `EnsureScaled` asks for: the display rect scaled by `devicePixelRatioF`. The tests should still reject a file whose header is sound but whose pixel data is damaged. I'll corrupt bytes after a PNG's IDAT rather than rely on a truncated JPEG header.